Writing the change report is costly when a run touches many persons. It holds the whole personnel table in memory at once, and it falls back to a separate query for every person whose row is not where that pass stands. The report should read the rows back in bounded memory with a modest number of queries. What it shows must stay the same, including rows that are gone or cannot be read.

Today ChangeReport::writeBook opens dabRowsInRunOrder over every dab row and walks it alongside persons_. When rowidAt matches the person's rowid it takes the row with dabRowAt. Otherwise it calls readDabRow, which is one query per person. The recordset covers the whole table, not just the persons in the report. Whenever the run's order and the table's order drift apart, the report degrades into thousands of single-row queries. I don't want to keep the streaming pass and only tune the fallback, because the cost comes from the pass itself.

Instead, the header will offer readDabRows. It takes a vector of rowids and returns one DabRow per rowid, in the same order. A rowid of 0 reads nothing, and one query handles a few thousand rows. writeBook will then fetch blocks of persons and index each result by i % block.

The edge cases are these:
- After a failure, every row of the failing block is set to not found, and the rowids in later blocks are sent as 0, so they come back not found. The message in readFailure explains why.
- A rowid that is missing, or repeated, must still yield an entry at its position.
- The key check on the returned row stays as it is.

dabRowsInRunOrder, dabRowAt and rowidAt leave the header. Any other callers still need a look. Tests should cover:
- more persons than one block holds;
- a deleted row;
- a zero rowid;
- a row whose key changed;
- a read failure partway through.